The DHCP server reads dhcpsrv.ini over and over while it answers one request, and its lease-book updates are written to the file one at a time during the decision. So a request can see the file change partway through, and a failure can leave the book half-updated. It also trusts option data whose length is wrong, as long as the bytes fit in the buffer. Each request should decide from one consistent reading of the settings. Its lease changes should land in a single write after the reply is decided. Malformed datagrams should get no reply and one trace line.

Today everything on the request path reads the settings file at the moment of use. ReadOptionKey calls settings::ReadIniString up to three times per key: the client section, then [General_n], then [General]. ReadList repeats that for up to ten ROUTER, DNS and WINS entries, and ReadBindAddress goes to the file too. LookupClient and LoadClientOptions build a ClientRecord from dozens of these reads. AutoConfigure, when it takes back a run-out lease, writes the deletion straight away. The acknowledgement path writes the client section and LeaseEnd with separate calls. Nothing ties these reads and writes together. If the file is edited while a request is in flight, one reply can mix old and new values, and a request can leave the lease book partly changed.

I want a request to read one SettingsView taken when it starts and write nothing while it decides. The decision returns the reply length plus a list of LeaseBookEdit values: acknowledge (create the section when an auto-configured address was chosen, then set LeaseEnd the way WriteLeaseEnd does) and delete-client. ProcessRequest then becomes thin. It takes the view, calls Decide, and applies the edits in one durable write. I considered two other ways. Locking the file around the whole request still leaves several writes that can fail halfway. Caching the file for a while introduces staleness rules of its own. A per-request snapshot plus a batched write fixes both problems at the request boundary.

To get there, the view has to be threaded through. LookupClient and LoadClientOptions take a SettingsView as their first argument. ReadOptionKey and ReadBindAddress gain view overloads, and the existing signatures forward to SettingsView::Current(), so callers outside the request path keep working. AutoConfigure gets an overload that appends a delete-client edit instead of calling DeleteClientSection. ApplyLeaseBookEdits comes in two forms: one works on an IniDocument in memory with a given now and stamp, and one writes the file. The header picks up config_file.h and settings_view.h for these types, and <optional> for the parsed fields.

While I am here, I want the datagram read once into a ParsedRequest, not probed with FindOption in many places. It records a fault: op not 1, no magic cookie at offset 236, or hlen of 0 or above 16. Option values count only when their length is right. Option32 currently accepts any option whose four data bytes fit inside the buffer; it should treat any length other than 4 as absent. The vendor class is taken up to a zero byte and at most 50 bytes. Two ordering details matter. The type is read before the hardware length is checked, so the trace line for a bad hlen can still name the message type. A request of a type the server ignores still parses cleanly. RequestFaultName gives the trace text.

Edge cases to watch. With no usable option 53, the type must read as 0. Option 50 and option 54 must remain in network order while option 51 is in host order. An empty edit list must count as success without touching the file. A request that both takes back a run-out lease and acknowledges a new client must produce the edits in that order, so that a single write carries both.

Tests should drive Decide against an in-memory view and check both the reply bytes and the edit list, with nothing written to disk. They should cover each fault, option 50, 51 and 54 with lengths 3 and 5 read as absent, and a vendor class longer than 50 bytes. ApplyLeaseBookEdits on an IniDocument should show that an acknowledge creates the section and LeaseEnd, and that a delete removes the whole section.